The test for out-of-range reply body lengths does not prove that the length alone causes the rejection. Its just-over-the-limit case sends only a header with an unrelated frame type and no body, so the get could be refused for another reason. That case should be a complete, matching reply that is one byte too long, so the size limit is really tested.

Right now BodyLengthOutOfRangeFails sends the same thing for all three lengths (2, 4097 and 0x80000000): a frame type of 0xAA followed by the length, and no body. The test expects -104, an untouched buffer and nothing received. For 4097 that proves little. The 0xAA type does not answer a get of 0x09, and no body ever arrives, so either of those could make the get fail while the length check is broken. The test just above this one already shows that a wrong frame type fails on its own.

For 4097 I am switching to Reply(0x89, Bytes(4094, 5)). That is probably a well-formed answer to the 0x09 get whose framing adds up to a body length of 4097, one byte over the reply buffer, with the full body sent. The only thing wrong with it is then its size. I am leaving 2 and 0x80000000 as bare headers: a body that small or that huge is not meaningful to send, and their case is header-only rejection. The assertions stay the same for every length: -104, the buffer still filled with 0xEE, and received at zero. A comment says why the 4097 case differs from the other two.